Scripts often take the sine and the cosine of the same variable, and the native back end pays for two separate library calls each time. It should compute both from a single sincos call when nothing can change that variable between the two uses on any path. Results must stay bit-for-bit identical to the portable back end, because the two back ends are tested against each other and users expect the same output from either. Any pairing that the C library's sincos cannot make exact, or that a write to the variable would invalidate, must fall back to the separate calls.

Right now the native emitter turns every sin or cos value1 op into its own call to the same function the portable back end uses. That is why the two back ends agree exactly. A call also clobbers the xmm registers, so the cell cache is forgotten each time. When sin(v1) and cos(v1) both appear, I pay for two calls and two cache flushes where one sincos would compute both.

The plan is to let the first op of such a pair call sincos. It keeps its own half and stores the other half in a cell reserved for that op. The later op then loads that cell and makes no call. A register will not do for the other half, because any call in between may overwrite it. So cellCount grows by one cell for each trig op after the zero cell, starting at a new trigBase. isTrig counts only sin and cos value1 ops whose operand is in fixed cell space. With a run-time address there is no single variable to reason about.

All of this rests on one assumption I want checked rather than trusted: that the C library's sincos returns exactly sin and cos, to the bit. The first test draws 300000 inputs from a fixed seed. One third are raw 64-bit patterns, which cover NaNs, subnormals and huge arguments. One third are in the audio range of -8 to 8, and one third are spread to plus or minus a million, where argument reduction gets harder. Each sincos result is compared with sameDouble against sin and cos of a volatile copy of the input. The volatile matters: without it the compiler could merge the two reference calls into a sincos of its own, and the test would prove nothing.

The harder part is deciding when a pair is allowed. The variable must not change between the two uses on any path. Several programs can break that. There is a plain v1 += 1 in between, and an assignment to v1 inside one arm of a conditional. v1 can be assigned inside the condition itself. A loop body can hold the first use and then modify the variable, or modify it before the first use. A _set can target v1 through _if, where the pointer depends on a run-time value or folds to the same choice (v2 - v2). A while loop can change v1 or use cos(v1) again inside itself. There are writes through _mem, _gmem and memset, which may or may not reach variable cells and still need a look. Finally v1 can be set to NaN between two pairs. A conditional that assigns some other variable should still allow the pair. So should a chain of several sins and coses of the same variable.

The cell cache affects this, because its invariants are changing in the same work. Writes now go back to their cells lazily, before calls, jumps, jump targets, accesses through run-time addresses, and at the end of a section or frame. The saved other half has to stay correct across all of those points. memIndex operands now take a register too. Each new program goes through both checkProgram and checkFrames over backendsUnderTest. The seed rises per program, and the frame count alternates between 1 and 2. A wrong pairing therefore shows up as a difference from the portable back end, even when it only appears on a later frame.

I also include cmath in the test file, because the sincos test calls std::sin and std::cos directly.